GPC calculations cannot correct for drift in eluent flow using a flow-marker peak such as toluene. Users need flow correction that excludes the marker peak from sample bounds and from calibration points. They also need clear Russian messages when a sample, the calibration standards, or a saved calibration lack the marker, so those cases are explained rather than failing silently.

The message table in this file pairs each MessageId, in declaration order, with its name and Russian text, and the comment notes that an entry sits at its enum value. Flow correction adds three failure cases. A sample has no marker peak. None of the calibration chromatograms contain the marker, so no reference time exists. A calibration loaded from file has no marker time, or was made for a different marker. Each case needs its own text with the %s filled in: the sample name for the first, and the marker component for the other two. I append NoFlowMarkerPeak, FlowMarkerNotInStandards and FlowMarkerNotInCalibration after CalibrationTableLineWrong so the order matches the enum and kAllMessages.

The enum and kAllMessages need the same three entries in the same place. The workbench should show NoFlowMarkerPeak for each included assay the calibration flags. A test that walks kAllMessages should confirm that every entry's name and position line up and that each format has at most one %s.